While a simulation runs, the plot shows only a fixed "working" note with no sign of how far along the run is. If a run is cancelled, the plot gives no explanation for why there is nothing to show. The plot should display a percentage done while the run computes. After a cancelled run, it should say plainly that the run was cancelled.

Today the plot view has two modes. It paints the progress note when mProgressNote is set, and the picture when the session holds valid results. showProgressNote calls repaint() because the note must be on screen before the run takes the window. With runs that report progress and can be cancelled, I add a setProgress slot on the header. It is fed by the panel's runProgress signal. It clamps the fraction to 0–1 and turns it into an integer percent. It calls update() only while the note is up and the percent has changed, so repaints stay cheap. mPercentDone starts at -1, and showProgressNote resets it there, so no stale percent shows before the first report of a new run.

The paint path also needs a third state. When the session reports runCancelled() and no note is shown, the view fills the frame and says the run was cancelled, instead of going blank. The header comment is updated to describe this. A test should check three things. Progress outside 0–1 clamps. No second line is drawn before the first report. A cancelled run shows the cancellation text rather than stale results.